The preview window, the calendar window and the custom labels window expose their buttons, labels and pickers as public member pointers. The only reason is so that tests can reach in and click or read them. This widens each class's interface past what real callers use and ties the tests to internal field names. The controls should become private parts of their windows. The tests should keep exercising the same behaviour by finding each control the way an outside tool would. Paging, zoom, printing and escape-to-close must still be covered exactly as before.

Today the preview window's header declares firstPageButton, previousPageButton, nextPageButton, lastPageButton, pageNumberLabel, zoomPicker and printButton as public QToolButton, QLabel and QComboBox pointers. The preview tests use them directly. They click nextPageButton twice, read pageNumberLabel's text, check previousPageButton's enabled state, read zoomPicker's current text, send an Escape key event to printButton, and click printButton to trigger the print dialog. The calendar and labels tests do the same with their windows' public fields, such as dayCells, monthStore and fieldBoxes.

Nothing outside the tests probably needs these pointers, so I am moving them into the private section beside scroll_ and view_. Once they are private, the tests cannot compile against them. I don't want to add a friend declaration or accessors just for tests, because that puts test scaffolding back into the production interface. I'd rather look the controls up by their object names with a small shared helper in the test support code, widgetNamed<T>(parent, name). It finds a child of the given type and name, much as an accessibility or automation tool would. This keeps the tests honest about what a user-facing tool can see.

This only works if each control actually carries an object name that matches the old field name. In the preview window's construction code I still need to check that pageNumberLabel, the four page buttons, zoomPicker and printButton each get setObjectName with those exact strings. The calendar's controls need the same check, including day cells named with an index ("dayCell10") and stores such as "monthStore". So do the labels window's "fieldBox0" through "fieldBox3", "toolbarSpot" entries and "classPicker". The main form's classPicker also needs a name, since a labels test now looks it up on the form. If a name is missing or misspelled, the lookup presumably returns null, and the test would crash rather than fail cleanly. The helper should probably assert or report the missing name, so that the failure points at the cause.

In this file the changes are mechanical. I include the support header and replace each member access with a typed lookup on the window. Where the test has a pointer (shown) rather than an object, I pass it straight through; otherwise I pass &w or &preview. The type parameter matters. The page buttons and printButton are QToolButton, pageNumberLabel is QLabel, and zoomPicker is QComboBox, so a wrong type would make the lookup miss the widget. The calls that go through the public API, such as pageCount, currentPage, showPage, setZoom and zoom, stay as they are. The check that showPage(99) clamps to the last page is unchanged.

One subtlety is the Escape test. The key event goes to printButton so that it bubbles up to the window. Looking the button up by name still gives a real child widget, so the propagation path is the same. The test still confirms the window hides and deletes itself after deferred deletes are processed. The two print-path tests click the found printButton and keep their existing expectations about the proposed Documents path and the spooler messages.

The tests should pin down the same behaviour as before. The label reads "1 / 3" at start and "3 / 3" at the end. The previous and next buttons disable at the ends, the first-page button returns to page 0, and the zoom picker shows "200%" after setZoom(2.0). The grab still paints at the new zoom. In addition, every lookup quietly checks that the object names exist.